When a saved game is resumed, its log comes back from the file as the lines of the narrower in-play panel, so one message can span several stored lines. The message box on the role screen, both before the start and when the roles are reopened in play, should show each such message whole, wrapped again for its own width. Today its paging is built from a short window of stored lines, so a message can be cut where that window begins or ends. Paging should count the rows the box actually draws, and should stay correct as lines arrive or old ones are trimmed.

Today there are two paths for re-wrapping stored log lines. FillChatView and FillChatViewFrom cut a window of at most kChatPage stored lines out of m_messages, and WrapViewToWidth joins neighbouring lines of that window that share a positive nMessage, nKind and crColour, then wraps the result into CViewRow pieces. WrapListToWidth does the same joining over a whole list and returns CPanelRow entries that record which stored lines each row reaches and whether it begins or ends its message. The window path is the weak one. A message whose pieces straddle the window edge gets joined only partly, and a page of stored lines is not a page of drawn rows. A resumed game's log, stored as several lines per message, shows this clearly.

I want a single path: wrap the whole list into panel rows and page by those rows. I am removing WrapViewToWidth, CViewRow and both chat-view fill functions, and the comment on kChatPage has to change to say what it still means. The role box's callers then need to move to WrapListToWidth and keep their own wrapped copy. I still have to check each of those callers.

Re-wrapping 1500 lines on every message would be wasteful. So the panel should be able to tell "lines were only appended" apart from "lines left". nEdits already grows with every change. I am adding nRemovals, which Clear bumps. Add bumps it only when TrimOldestHalf actually shrank aLines, which I detect by comparing the size before and after, so an Add that trims nothing still counts as a pure append. With that, a panel can wrap just the new tail. For this, WrapListToWidth takes a std::span<const CLogLine> rather than a vector, so a caller can pass a sub-range without copying. One caveat: the indices in the rows are then relative to the span, so the caller has to offset them. I think this beats keeping a windowed helper, which can never see a message's earlier pieces.

Without a width or measure function, for example before the box has a font or a size, WrapListToWidth should not call WrapTextToWidth. Instead each stored line in the group becomes its own row. Each of those rows still points at the message's first line for its style, reaches through its own line (k + 1), and is flagged as first when it is the group's first line and as last when it is the group's last. That keeps the begin and end bookkeeping consistent with the wrapped case. A message that stands alone is a single-line group and so a single row.

The test should write a saved log, with messages spread over several stored lines, to a file, then load it with LoadAAREvents. It should check page by page that the box draws the words of each message whole. It should do this once on the role screen before the start and once with the roles reopened in play, since both states draw the same log. Unit checks would also be useful: nRemovals rises on Clear and on a trim that shrinks the list but not on a plain append, and the no-width fallback gives one row per stored line with the right flags.